Runtimes (the session runtime and subagent children) are handed the data directory by its configured name, and the only check is made once, when they start. That name may be a link, or may come to stand for another folder. A runtime already running keeps resolving paths under it. It could then work in a folder the host does not hold. Runtimes should be handed a path that reaches the folder the host actually locked, and they should be stopped, and not started, once that folder has moved.

Today `HostContext::named_data_dir()` returns `data_dir` while `held_dir::still_named` says the name still reaches `data_dir_fd`, and none otherwise. A context without the lock always gets the name. Hello, subagent start and revert reconciliation all call it once, before they spawn. A child process resolves its path on every file it opens, so a check made once at spawn time covers nothing that happens later. A name that is a link is also weak, because another folder can take that name. I will store the held folder's real path, which is absolute and goes through no link, as `runtime_root` when the context is built. I will add a `held_dir::MoveWatch` in `folder_watch` that reports when the folder moves. `named_data_dir()` becomes `runtime_data_dir()`: it gives `runtime_root` while that still reaches the folder, and only `data_dir` for a context built without the lock.

Callers need rework. Hello and subagents pass a guard built from the context so the spawned runtime is stopped when the folder moves. Sessions let go of a runtime whose folder was lost before they handle any command. Reconciliation reports Inconclusive rather than an error when no runtime is available because its folder moved. I am probably leaving `real_path` failure as an empty root, and that still needs a look. Tests should move the folder while a runtime runs and check that it is stopped, that a new hello fails to start, and that a revert stays pending.